The sine and arctan tables behind the angle functions are filled at run time by `start_up()`, which has to be called before any trigonometry. Every test suite that touches angles, directly or through depth calculations, needs a fixture just to make that call. Any caller who forgets it gets lookups from unfilled tables. I want the tables to exist ready-made, with no start-up call for callers or tests to remember. I also want a check that the tables hold exactly the floats the series give when evaluated in the running program.

Right now `sine_values` and `arctan_values` are mutable arrays that start zeroed. The series helpers (`sine_by_series`, `cosine_by_series`, `arctan_by_series`, `less_whole_turns`, `negligible`) are ordinary functions that use `std::fabs` and `std::round`, and `start_up()` runs them once to fill the arrays. The tests reflect this. `angle_tables` is a fixture whose `SetUpTestSuite` calls `start_up()`, and the length tests carry a `length_depth` fixture for the same reason. The decibel power-sum tests have a similar fixture calling a `start_up()`, probably for their own correction table, so they need the same treatment.

The real problem is the ordering dependency. Nothing stops a lookup before `start_up()`, and every new consumer has to know about it. I could build the tables lazily inside a function-local static, but that puts a guard check on every table access and still hides the work. A better fix is to move the series into the header as `constexpr` and build both arrays as `constexpr` from a lambda. The compiler then fills them, and `start_up()` can disappear from the public interface.

Making the series `constexpr` means dropping the non-constexpr standard calls. I use a local `magnitude` instead of `std::fabs`. I use `csl_system_numbers::round_half_away` and `is_finite` instead of `std::round` and `std::isfinite`, which is why the header needs that include. `round_half_away` should match `std::round`'s half-away-from-zero behaviour, but that is worth confirming. `series_sine` and `series_cosine` recurse into each other, so `series_cosine` needs a forward declaration. The range error for non-finite input stays a throw. In a constant evaluation that would be a compile error, but every table argument is finite, so the builds are unaffected.

The subtle risk is that compile-time float arithmetic may not match what the program computes at run time. Contraction into fused multiply-add, excess intermediate precision, or differing evaluation could shift the last bit of an entry. Tolerance-based tests against `std::sin` would never notice that. The new test compares each table entry with `EXPECT_EQ` against `series_sine(index / 900.0F * piby2)` and `series_arctan(index / 100.0F, 1.0F)`. These are the same expressions the builders use. The index is held in a `volatile` float so the optimiser cannot fold the call back into a constant. The loops cover the entries beyond each end: -1 to 901 for sine and -1 to 101 for arctan. The decibel suite gets a matching exact check that recomputes each correction from `csl_fast_maths::log` and `antilog`, which brings in that header.

Beyond that, the fixtures go away. `angle_tables`, `decibel_power_sums` and `length_depth` become plain `TEST` suites, which also shows that nothing needs setting up any more. The existing accuracy and range-error tests stay as they are and should keep passing unchanged. Any remaining callers of `start_up()` elsewhere in the project still need a look, since the name no longer exists.